The benchmark and test sources are laid out in a different style from the rest of the code: two-space indents, opening braces on the signature line, and wrapping at a narrow column width. Reading and reviewing them beside the application code is harder than it needs to be, and every edit risks diffs full of unrelated whitespace. I want these files laid out in the project's usual style: four-space indents, function braces on their own line, and the wider line limit. Nothing the benchmark or tests do should change.

The file is a Google Benchmark harness for the live transcript list. `BM_LiveListAppendAt3000` builds an `AppRig`, marks onboarding done, opens the main window and starts listening on both sources. It then fills the `TranscriptStore` with `state.range(0)` segments, calling `processEvents` every hundredth one, and records resident memory from `/proc/self/statm` before and after the fill. Each timed iteration appends one segment, settles the window, sets its Chinese text, settles again, and reports manual time. It runs with arguments 3000 and 300, 40 iterations, in milliseconds. None of this is wrong. What's wrong is the layout: two-space indents, function braces on the signature line, and wrapping at about 80 columns. That splits the `residentMiB` return over four lines and the `BENCHMARK` chain over six.

The helpers around it are written the same way, for example the `AppRig` rig header, the gallery test's `WindowRig` and the overlay test's `StripRig`. So the real need is one consistent style across this code, probably the one the application sources already use. I'd rather run the formatter over all of them than hand-edit a single file. A hand pass would drift, and partial reformatting leaves the next person's diffs noisy.

The target rules follow from how the code should read afterward. Indents are four spaces. A function definition's opening brace goes on its own line, but class and struct heads keep theirs attached, as `class TestGallery : public QObject {` and `struct AppRig {` already do. Lambda bodies such as `makeOverlay` also stay attached. The column limit needs to be wide enough that the whole `BENCHMARK(...)->Arg(3000)->...->Unit(...)` chain and the `residentMiB` ternary each fit on one line, so probably around 120. Whatever configuration I settle on has to produce exactly that split between function braces and type braces, so I'll check it on a class file as well as this one.

There are edge cases where a formatter could quietly change meaning or readability. The English sample text in `line()` is two adjacent string literals. The formatter won't join them, so they stay split and just get re-indented, and the concatenated string is unchanged. The Chinese `QStringLiteral` assignment now fits on one line. The formatter should count its width by characters, not bytes, but either way only whitespace moves. Comments such as the one above `settle` must keep their wording. `QTest` macros like `QCOMPARE` with wrapped arguments should stay valid; they will, since only whitespace changes.

The same pass has to cover the other test sources and the shared rig headers, or the inconsistency just moves around. I also need to check whether any build or CI step checks formatting, and update or add it so the style holds. If there's a blame-ignore list for bulk reformatting, this change probably belongs on it, but that still needs a look.

For verification, everything must compile unchanged and the test suites must pass as before, including the gallery screenshot comparisons and the overlay checks on panel size and flags. The benchmark should still report the `rows` and `rss_mib_for_rows` counters for both arguments. Running the formatter a second time should produce no changes, which confirms the configuration is stable and these files now conform.